When someone runs the monitor as an ordinary Linux user, the system usually refuses every ICMP echo method: there is no ping socket for the user's group and no raw-socket capability. Today the check still goes through the ICMP library even when it cannot be loaded, so the result says nothing true about the host, and nothing tells the user why pinging does not work. Such checks should fall back to TCP. The status bar and the log should each say once per run how an administrator can allow ICMP, with both ways: widening the ping group range, or granting the capability to the program file.

ProbeHost tries the raw echo when useRawIcmp is 1 and the raw socket opens. Then, whenever useIcmpLibrary is 1, it returns whatever LibraryEchoProbe reports. It never asks whether the library could be loaded. So an unprivileged user whose system refuses ICMP gets a host status that comes from a failed engine and not from the host. Nothing in the log or the status bar explains it, and the TCP path in ProbeByConnection, which would give a real answer, is never reached.

I want ProbeHost to go to the library only when LoadIcmpLibrary succeeds, and otherwise to fall through to the TCP probe. I also need to tell a refusal for lack of permission apart from other failures: WSAEACCES from the raw socket, or ERROR_ACCESS_DENIED from the library load. Only a refusal should produce the notice, because running out of descriptors or memory is not something sysctl or setcap can fix. The notice is built once, logged once and handed to an optional report hook; headless runs would send it to standard error. It is guarded by the text already being non-empty. A flag lets RunPollCycle show it in the status bar at the end of the cycle in place of the default text, and then clears it. So the next cycle's end puts the default text back. That is better than setting the status bar from inside the probe, because the cycle's own closing SetStatusText would overwrite it straight away.

The notice needs the program's path for the setcap hint. That means a GetProgramPath helper, which GetDataDirectory can share instead of calling readlink itself. The buffer for the path is limited so the whole text fits the notice length. If the path is too long or cannot be read, the bare program name is used instead. The port in the text comes from probePort.

Then the test. A fresh network namespace has the ping group range "1 0", so no ping sockets are allowed. After dropping CAP_NET_RAW from effective, permitted and inheritable, no raw socket can be opened either. That state cannot be undone, so it has to run in a child process. I use EXPECT_EXIT with the threadsafe death-test style so the child is a fresh process. The child unshares the network namespace, brings loopback up with ip so the TCP probes to 127.0.0.1 and 127.0.0.2 get an answer, and drops the capability. If any of that fails it exits with 2. It gathers its faults as text, writes them to standard error and reports through its exit status. No destructor will run after _exit, so the child removes its copy of the test directory itself.

The settings are PING=0, MSICMP=1 and WAIT=1000, so only the library engine is asked for. The test builds the expected notice from /proc/self/exe, the same way the program does, with port 230. This quietly assumes the test binary's path is short enough for the program to print it in full. After the first check command, both hosts must have missed set to 0, meaning TCP answered straight away. The status bar pane, read with SB_GETTEXT, must equal the notice, and the log must contain it exactly once. After a second check, the pane must be back to defaultStatusText and the log must still hold only one copy. useIcmpLibrary must read 0 by then, which probably means a failed load turns the library off elsewhere; I still need to confirm where that happens.

The test is skipped where namespaces are unavailable. Adding the capability, sched, syscall and unistd headers covers unshare, capget and capset, and readlink.